The document window's subject tree has no way to narrow what it shows. In a large document, finding a subject means scrolling and expanding branches by hand. There should be a filter field directly above the tree in each document window, so users can type and narrow the tree to the subjects they want. The field should sit with the tree and move with it when the outer splitter is dragged. Clicking into the field should count as working in the tree, so tree commands keep going to the right view.

Right now CSplitter builds the outer splitter with the CTenorelView tree as its first child and a vertical inner splitter holding the HTML preview and the list view as its second child. The constructor comment says the views are made in the order tree, preview, list because the book addresses them that way, so I have to keep that creation order. To put a filter above the tree, I'll make a plain container widget, m_treePane, the outer splitter's first pane. The tree and the new SubjectFilter are parented to that pane and stacked in a QVBoxLayout with zero margins and small spacing. The splitter then holds the pane, not the tree. The filter gets the tree passed in, so it can probably drive the tree's filtering itself. The tree is still created first, so the ordering stays intact.

I'm not putting the filter into the splitter as its own pane, because then the user could drag it away from the tree or resize it. I'm not putting it in a toolbar either, because it belongs to one document window. A container keeps the two together as one splitter section. I'll expose it through Filter() next to Tree(), Preview() and List(), and declare the two new members in the header.

The active-view tracking needs an edge case handled. OnFocusChanged walks up the parents from the focused widget and makes the tree active when it reaches m_tree. Focus in the filter never passes through m_tree, so without a fix clicking the filter would leave m_pActiveView stale. Matching m_treePane as well sends it to m_tree. A test should check that focusing the filter makes the tree the active view. It should also check that OuterSplitter()'s first widget is the pane holding both the filter and the tree. Any code that assumes the outer splitter's first widget is the tree itself, such as saved splitter sizes, still needs a look.